When video filters are enabled, the filter graph is only set up from an already-open decoder, and it never learns the stream's frame rate. Filters that depend on the rate then have to guess it. Setup needs to build the graph earlier, from the stream's own parameters, before the decoder opens. The graph should also carry the source frame rate whenever it is known. Later code needs to find out which source a graph was built for, so it can tell when pictures of another size or format call for a new graph. It also needs to read the sample aspect ratio of the filtered output.

Today the only way to open video filters is `OpenVideoFilters(job, graph, decoder, timeBase, encoder)`. It clears `job.ErrorText`, copies width, height, pix_fmt and sample aspect ratio from the decoder and the time base from `timeBase` into a `TVideoFilterSource`, and calls `Build`. `Build` formats the "buffer" source arguments with video_size, pix_fmt, time_base and pixel_aspect only, so no frame rate reaches the graph. It keeps `sourceTimeBase_` but not the rest of the source description. The encoder setup wants to build the filters itself, from the stream's parameters, before the decoder exists. So the decoder-bound entry point is the wrong shape.

I am splitting `OpenVideoFilters`. A new overload takes a prepared `TVideoFilterSource` and holds the real work, including clearing `ErrorText`. The decoder overload fills in the description, now with `decoder->framerate`, and forwards to it. I prefer this to building a fake `AVCodecContext` from the stream's parameters: a plain description is cheaper and already exists as a type. The caller in the setup code, probably `BuildVideoFilters`, will fill the struct itself.

For the frame rate, `TVideoFilterSource` gets a `frame_rate` field that defaults to 0/1, meaning unknown. I append ":frame_rate=n/d" to the buffer arguments only when both num and den are positive. An unknown or nonsensical rate then leaves the buffer filter to its default rather than failing to parse.

`Build` stores the whole source as `source_description_`, so `Source()` can tell callers what the graph expects. I also add `FilteredSampleAspectRatio()`, which reads `av_buffersink_get_sample_aspect_ratio` from the sink and returns 0/1 when the graph has not been built yet. `Release` should probably also reset the stored description; I still need to check that.

Tests should cover several points:
- A source with a positive frame rate makes the buffer filter report that rate at the sink.
- A source with a 0/1 rate still builds.
- `Source()` echoes what went into `Build`.
- `FilteredSampleAspectRatio()` gives 0/1 before `Build` and reflects any change to the aspect ratio made by a filter.
- Both overloads produce the same graph for matching input.